Several source and test files have drifted from the project's formatting rules. Long statements run past the column limit, and wrapping is inconsistent: some long string literals are split early, and some short expressions are split for no reason. In the records-reasons test, calls such as `load`, `adjust`, `replaceCard`, the `scalar` lookup and the `shootScreen` name all sit on single overlong lines. Bring these files back in line with the formatter's output, so that running it produces no changes and future reviews show only real edits. Test behaviour must not change.

The body of `listAndWorkbookShowCardReasonAndApprover` works as intended, but a handful of its statements run well past the column limit the rest of the code follows. These are the `load` call that takes an `Approver`, the `office.adjust(...).stored` and `office.replaceCard(...).stored` checks, the `scalar` query that finds Beto's card ID, and the `shootScreen` call with its engine-dependent suffix. The `sheetRows` assignment has the opposite problem: it is broken across two lines although it fits on one. The cause is plain: these lines do not match the formatter's output. The same drift shows up in the neighbouring test and repository files I am touching.

I am solving this by letting the formatter decide every break, not by hand-picking breaks. If I wrapped by hand, I would leave behind yet another style the next run would undo. Following the formatter means a long call argument list continues aligned under the open parenthesis. A trailing `.stored` on a long call moves to its own continuation line. A long initializer breaks right after the `=`. The `sheetRows` line joins back into one because it now fits.

Every edit must stay purely about layout, so I have to watch for anything that could alter meaning. String literals must not be split or merged in a way that changes their contents. The ternary inside `shootScreen` must still pick the same two names for the same `Engine` comparison; I am only reflowing it, not reviewing which suffix goes with which engine. The aligned trailing comment on `Card` in the `RecordRow` enum collapses to single spacing, which is cosmetic.

One spot elsewhere is more than whitespace. In `ReportRepository::movements`, the `owner` lambda takes a `const char*`, so `filterColumn` goes through `toLatin1().constData()` before being passed in. That call sits inside the long `.arg(...)` chain that has to be rewrapped anyway. I plan to make the lambda take a `const QString&` and pass `filterColumn` directly, with `QStringLiteral` for the fixed column names. This shortens the line and drops the Latin-1 round trip. The column names are plain ASCII, so the generated SQL text should stay the same. That is the one place where I need to check that the query output is identical.

For verification, no new test is needed. The existing suites — records reasons, records export, office reports and report engine — should pass unchanged on both dialects, because their assertions are untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that the movements query still returns the same rows for a filtered column.